Titles that contain a line break, such as "Kick\r\nSnare" or text pasted from elsewhere, are drawn across several lines. They spill over the rows below in the editor, and the ellipsis check treats them as fitting. A title should always show on a single line. When it has more than one line, only the first line should show, followed by "..." so it is clear the title was cut.

Right now EllipsisFit measures the whole text with CalcTextSizeA. It uses the wrap-less limit and reads back where measuring stopped. Dear ImGui measures per line, so a title made of many short lines, like "a\n" repeated, never passes the width limit on any single line. The fitting end therefore reaches text.size(), and the whole multi-line string comes back unchanged. When it is drawn, it runs down over the rows below. I want to cut the text at the first "\r" or "\n" and do every measurement on that first line only. If a break exists, the title must be marked as cut even when its first line is narrow. So the early "fits as is" return should only apply when no break was found. Otherwise the code goes on to the "..." path. This turns "Kick\r\nSnare" into "Kick..." and not "Kick".

Trimming with find_first_of is cheaper and clearer than replacing breaks with spaces. Joining the lines would show text from several lines as if it were one, which is not what we want. The shrink loop and LastCharacterLength also need to work on the line and not the full text, so that all offsets refer to the same view. Tests should pin down that a 100000-byte run of "a\n" gives "a..." and that "Kick\r\nSnare" gives "Kick...". The existing cases, the huge single-line title and a width of zero giving an empty string, should still hold.